The folder handle type and the other types that hold an operating-system handle each manage closing it by hand. Each has its own destructor and move logic, and each failure path calls CloseHandle or close itself. The Windows and POSIX folder code repeats this, with a -1 sentinel and casts between integers and HANDLE throughout. That is easy to get wrong whenever an early return is added. I want closing and ownership handled in one place, so that no code path can leak or double-close a handle. Behaviour seen by callers must not change.

On Windows, FolderHandle stores its handle as an integer, with -1 meaning empty. It has a hand-written destructor, move constructor and move assignment, and the destructor and move assignment call CloseHandle through win32::handleOf. The helper openFolder returns an OpenFolder that holds a raw HANDLE. When the opened path is not a folder, or is a reparse point while its own entry is wanted, openFolder has to remember to call CloseHandle before returning nullopt. Its callers then turn the raw HANDLE into an integer with reinterpret_cast. openChild and openParent build a FolderHandle named opened before checking the device or the expected id. They do that only so its destructor closes the handle when they bail out. Nothing leaks today, but ownership is implicit and relies on the order of statements. The POSIX side has the same shape, with identifyFolder closing the descriptor on one path and the callers closing it on others.

The file already has an owning wrapper, win32::Handle. identify and removeEntry use it for the results of openEntry, testing it with operator bool. I will make OpenFolder hold a win32::Handle and drop the manual CloseHandle in openFolder. I will also let FolderHandle's member own the handle, so its hand-written destructor and move operations can go entirely. The member will probably become a shared, platform-neutral owning type that exposes the raw value through value(). The Windows helpers pathOf and openEntry take that raw value, and the POSIX side reaches it through posix::descriptorOf. The FolderHandle constructor then takes a win32::Handle by move, and OpenFile gets constructed from a win32::Handle in the same way. The header and the OpenFile side need matching changes, and I still need to check those.

One alternative is to keep the integer member and just tidy the move operations. That keeps two copies of the same close logic per platform, plus one for ProcessHandle. Another is to wrap the handle only inside openFolder and release it into the integer at the end. That still leaves the FolderHandle boilerplate and the casts in place. Letting the member own the handle removes both.

Some details need care. openFolder treats a failed CreateFileW as an empty win32::Handle, so that wrapper must treat INVALID_HANDLE_VALUE as empty. identify already relies on this for openEntry, but I should confirm it. The optionals returned by openFolder can no longer be const, because the handle moves out of them. In openChild the device check now runs on the optional before any FolderHandle exists. A child on another volume is dropped with the optional, and otherFileSystem is still set. openParent can merge its two early returns into one. list, attributesOf, identify, openFile and removeEntry only need the raw value, so they change mechanically.

The POSIX folder code gets the same treatment with posix::Handle. identifyFolder then stops closing anything and simply reports failure. ProcessHandle and the file-copy code are moving toward owned handles in step with this, so I will keep their style consistent.

Tests should show that behaviour is unchanged. Opening a folder, a child, and a parent with a matching id should give valid handles with the right ids. A child that is a link, a non-folder, or a parent with the wrong id should give an invalid handle. A moved-from FolderHandle should report not valid, and move assignment should release the old handle. On Windows, a loop of failed openChild and openParent calls should leave the process handle count steady.